When a full batch goes to the render thread, the host's thread can run ahead by only one batch. While the batch it handed over before is still being drawn, it has to wait. Workloads that fill batches faster than the render thread draws them stall on nearly every hand-over, so the two threads barely overlap. I want the host's thread to be able to queue several full batches ahead and keep filling, and to wait only when that queue is full. Batches must still be drawn in the order they were filled, and no command may be carried out before every batch handed over ahead of it has been drawn.

Today there are two batches. hand_over_batch calls await_hand_over, which blocks on command_done while hand_over.batch is set. It then swaps to the other batch, puts the full batch pointer and a copy of pending_state into hand_over, sets the command code to CMD_STATE_CHANGE and signals command_posted. The render thread tells a hand-over apart from a real command by the non-null hand_over.batch. Because the hand-over and commands share one slot, only one batch can be in flight, and each hand-over costs a full round trip through command_done.

I plan to turn the batches into a ring of BATCH_RING_SIZE, which is BATCHES_QUEUED_AHEAD plus one, with a key per slot in batch_keys. Two counters replace the hand-over slot. Only the host's thread moves batches_handed, and only the render thread moves batches_drawn. Because each counter has a single writer, the host's thread can write the key and reset the next batch, then publish with a release store. The render thread acquires the counter, draws the slot, and publishes its progress. I choose this over adding more hand-over slots to the command block because the command slot can then go back to carrying only real commands. Before filling the next batch, hand_over_batch waits until at most BATCHES_QUEUED_AHEAD - 1 batches are undrawn. Otherwise the next slot could be a batch that is still being drawn. An empty batch still returns early.

The tricky edge case is the wake-up. One command_posted signal may stand for several hand-overs plus a command, so the render thread drains every queued batch on each wake-up. A separate command_pending flag marks real commands, and the thread exchanges it before draining, so that every batch handed over before the command is drawn before the command runs. The host's waiting must not lose a signal. It announces host_awaits_drawing before its last look at batches_drawn, and the render thread does a seq_cst store of the counter before it reads the announcement, then signals the new batch_drawn event. Counter subtraction is unsigned, so wraparound is harmless.

Elsewhere, the constructor has to initialise the keys, counters and flag, create and close batch_drawn, and route post_command through send_command. Tests should check three things: drawing order across more than one trip around the ring, that a command issued after several queued batches sees all of them drawn, and that a host blocked on a full queue always wakes.